When CELVIO.INI holds a value that cannot be used, the reader today only writes a trace line and leaves the field as it was. A bad channel, a time-out of 0 or a limit such as RXQUAL 100000 can then reach the measurements, and the operator never learns of it. Every such value should be replaced by a sane one: the earlier value if it is sane, otherwise the band's nearest end or the usual default. The operator should see one message per reading listing each bad line and the value used. A file without a LANGUAGE line should mean English.

Today the settings reader checks each key. When a value is missing, unparsable or out of range, it traces something like "LEFTMARGIN value out of range, line ignored: 256" and leaves the field untouched. That is too weak in two ways. The untouched field may itself be unusable, for example a channel 0 or a time-out 0 from a fresh state, and nothing stops extreme limits: the tests accept RXQUAL=100000 as a valid limit. The operator also gets no message box; the existing test even asserts that no boxes appear. A file that never names a language leaves Language at 0, which is no language at all.

The rule I want is this. For every unusable line, first try the value already in the field if it is sane. Otherwise use a safe fallback. For channels the fallback is the nearest end of the band in force: PCNTCH1 abc gives 512, PCSBCCH 2000 gives 809, GSMBCCH 99999 with no earlier channel gives 1, and GSMTCH1=20 under GSMSYSTEM 14 gives 128. For time-outs it is the usual 60 s, because 0 s or a negative value is no time-out. For limits it is the normal values: RFLEVEL 3, RXLEV 6, BURSTLEN 2, RXQUAL 2. RXQUAL must therefore get a real upper bound. 7 stays valid and 8 does not, so the every-key test moves from 100000 to 7. I keep the per-line trace messages as they are. Each replaced value is also traced as "CELVIO.INI: not usable: <line> -> <used>".

I could simply clamp every value to its range. I don't, because for a channel, keeping the operator's earlier sane choice is better than jumping to a band edge. The reload case pins this: TOSEARCH=45 and GSMBCCH=30 survive a later reading with 0 and 500. Clamping also says nothing about what was used, and the operator needs to know. So I collect the bad lines during the reading and show one box titled "CELVIO.INI" after it. The box starts with "These settings in CELVIO.INI cannot be used:", has one "<line>   ->   used: <value>" row per bad line, each ended by CR LF, and closes with "Please correct the file.". Lines appear in file order. The box comes at every reading that finds such lines and never at one that finds none.

For language, any LANGUAGE line selects one. "DE", "DEUTSCH" and even "LANGUAGE==DEUTSCH" give 2. "EN", "E" and a bare "LANGUAGE" give 1. No line at all also gives 1. A bare LANGUAGE is therefore no longer unusable and drops out of the traced list, and none of these cases may produce a box.

One consequence is in blocked channels. A channel that is kept after a bad line is reserved like any other. When GSMBCCH 70000 is rejected and 30 stays, BlockedChannels becomes " 30," rather than empty, so the reservation step must run on the final channel values, not only on the lines that parsed.

The tests should pin down each fallback value and the exact message text, including separators and line ends. They should check the trace line format, that a sane earlier value wins over the fallback, and that there is one box per reading with bad lines and none otherwise. They should cover the language table, including the case with no LANGUAGE line. They should also cover the GSMSYSTEM low-band case, where the nearest end is 128.